The advanced-events dialog reads and writes its settings by hand. It spells out the INI section and key strings itself ("run"/"exefile", "run"/"comment", "diary"/"LogDiary", "PRO"/"glbRunTMR") and turns booleans into "1"/"0" with a local helper. It also converts twips to pixels with its own division by 15. Other forms repeat the same strings and arithmetic, so one setting can drift apart between forms. This dialog should use the program's shared way of naming, reading and writing settings and of converting twips. Its behaviour must stay the same: the same values saved and loaded, and the same layout.

Today the dialog's load() calls ReadINI on SettingsFile() with the "run"/"exefile" pair and trims the result. That decides the run text box and whether the Run box starts ticked. accept() caches the settings path, then writes LogDiary through a file-local flag() helper, glbRunTMR under "PRO", and the exe file and comment under "run". The comment is empty when there is no panel. The tw() helper divides each coordinate by 15. None of this is wrong, but the same section/key literals and "1"/"0" encoding also appear in the new-timer panel, the main form and the options dialog. A typo in any one copy would quietly split a setting in two.

The shared settings layer is already in use or being adopted in those other forms. So I'll route this dialog through it too. Settings::readText(SettingKey::RunExeFile) replaces the manual read. I'm assuming readText trims, as the old code did, and I need to confirm that. Settings::writeBool(SettingKey::LogDiary, ...) replaces flag(). Settings::write covers NextTimerFile, RunExeFile and RunComment. tw() becomes a call to TwipsToPixels on the QRect. I prefer this to keeping a local flag() and a dialog-local twips constant. Those are exactly the duplicates that let the forms drift, and the panel and main form are moving to the same calls.

There are edge cases to keep. When Run is unticked, both the exe file and the comment must still be written as empty strings so a stale command does not survive. The comment write must keep using the panel caption, or an empty string when there is no panel. I have to confirm that each SettingKey maps to the same section and key as before ("diary"/"LogDiary", "PRO"/"glbRunTMR", "run"/"exefile", "run"/"comment"). Otherwise existing user files would stop being read. I also need to check that TwipsToPixels rounds like the old integer division by 15, so the dialog's controls keep their positions. With the last ini call gone, the ini header can be dropped and the settings header included instead.

A test should open the dialog against a settings file that already holds an exe path with surrounding spaces. It should check that the text box shows the trimmed path and that Run is ticked. Then it should accept with Run unticked and confirm that both run entries are cleared. It should also confirm that LogDiary is stored as "1" or "0" and that glbRunTMR holds the launch-timer path. Finally it should pin down one control's pixel geometry, to catch any rounding change from the twips conversion.